Whether a controller write or read succeeded is currently judged by comparing the job's result label to the display text "Скорость обмена  OK". The benchmark runner and the port-unplug tests do this, and a read is judged by whether the dialog closed. This ties outcome checks to Russian display wording. A success from an earlier write may also survive a close and reopen of the dialog and then close the new dialog on its next tick. I want the job to report plainly whether it wrote or read. The speed label should be what the view shows, and reopening the dialog should start with no earlier success.

Right now the job keeps the exchange-speed text itself and exposes it through ResultLabel(). That one string does two jobs. It is the text the window shows ("Скорость обмена  OK", "Скорость обмена  не установлена", or a speed from the table), and it is also the only sign that a write finished. Callers that only want to know "did it write" compare against the label, and the benchmark's RunJob judges a read by view.closed. The Opening test also expects ResultLabel() to be empty after reopening, so the label carries state across sessions too.

I am splitting these two jobs. The job will send the speed text to the view as speedLabel, like numberLabel already is, and will keep a separate Outcome() with written and read flags. I could keep ResultLabel() and add the flags beside it. That would leave two copies of the text to keep in sync, and the tests would keep reading the job's copy and not what the window actually gets. In the write-path tests of this file (the every-kit/every-framing loop, stop-only-for-running, trace lines, unconfirmed stop/copy) the label checks move to w.view.speedLabel with the same expected text. The EXPECT_NE cases for unconfirmed waits still state that the finish never says OK. The safe-write, close-during-write and search tests change the same way. The benchmark and the port-gone test switch to Outcome().written and Outcome().read, because they care about the result and not the wording.

The edge case I must handle is reset. Opened() has to clear the outcome. Otherwise a write that succeeded, then Closed() and Opened() before any tick, would leave written true, and the next Tick() could close the freshly opened dialog. A new Opening test should pin this down: write successfully, close, reopen, check written is false, tick, and check view.closed stays 0. I still need to check whether anything else in the project reads ResultLabel() before I remove it.